During a load, the game probes many optional files that are not there. Each probe through the open-for-reading and can-open checks still goes to the file system, even when the trusted folder listings already show the file is missing. These lookups should be answered from the listings so loads do fewer system calls.

Today OpenForReading normalises the slashes and refuses only an empty path. Otherwise it asks the system. CanOpenForReading calls stat for any non-empty path, and access when stat finds something that is not a folder. While a FolderListingTrustScope lives, the listing cache already holds trusted listings of folders. Those let a path resolve case-insensitively without touching the disk. The plain open path ignores them, so every missing optional file costs a failed system call. I want a helper in the listing code that answers "the trusted listing of this folder has no name matching the last part". It answers only inside a trust scope and returns false whenever the listings cannot tell. That covers an empty name, ".", "..", a root-level folder left empty by a leading slash, and a folder not kept or not trusted.

Both open functions check that helper first. The open function sets errno to ENOENT, as it does for an empty path. Because the match ignores case, a file that exists under other casing is never reported missing, so the system is still asked. The test should cover a file written behind the trust scope's back. Inside the scope, CanOpenForReading is false and the read comes back not found, while a listed file still reads. After the scope ends, both see the file.